When the data folder is read-only but dati.txt inside it is still writable, saving results fails with an "Impossibile scrivere … dati.txt" message, even though the file itself could be written. Confirming, clearing or quitting should succeed in that situation: dati.txt gets the new content, keeps its permissions, and nothing else appears in the folder. The failures that are real must stay failures with the same message: a read-only dati.txt in a read-only folder, and a read-only folder with no dati.txt at all, where no file should be created.

Results are saved by replacing dati.txt in one step. A temporary file is created beside it, flushed, and renamed over the original. Creating that temporary file needs write permission on the folder. So in a folder with mode 0555 the open fails with "permesso negato", and the GUI shows the single "Impossibile…" message, even when dati.txt is mode 0666 and could simply be rewritten. The fault test encodes this today: its "cartella di sola lettura" case writes dati.txt, closes the folder and expects one message, no form4, and the old content untouched.

The writer is moving out of the results code into its own replacement helper. The aim is that, when no temporary file can be made, a writable existing dati.txt is written in place. The core unit test already covers the plain case. What is left here is the end-to-end behaviour through the three commands Conferma, Pulisci and Esci. I don't want to drop the read-only-folder case. I want to split it, so the test still proves that the refusals that matter are kept.

The split gives three folder cases. The first is a writable dati.txt (0666), which now succeeds. The second is a read-only dati.txt (0444), which must still fail. The third is no dati.txt at all, which must fail and must not leave a file behind. All three need the same step: close the folder, and report that the case can't be set up when running as root, because permission bits don't stop the superuser. I'll pull that into a small function so the root check lives in one place. For the missing-file case that function can serve directly as the setup. The scenario struct gets a flag, false by default, that marks the one case expected to succeed. Every existing case then keeps its current assertions without being touched.

In the success branch I want to pin down several things: no message; form4 present only after Conferma; and the content after Conferma differs from the old one, opening with a quote and ending with a quote and CRLF, while Pulisci and Esci leave the zero content. The mode must still be exactly 0666. A replacement through a new file would probably not keep it, so checking the mode is what shows the file was written in place. Finally controllaFile on the new content checks that nothing else turned up in the folder. The count of terminations holds for every case, one for Esci and zero otherwise, so I'll move that check ahead of the branch rather than repeat it.

In the failure branch there is a new shape. With no dati.txt to begin with, there is no old content to compare against. So when the file doesn't exist afterwards, I check the folder is empty instead. The folder is set back to 0755 before the checks, as it already is, so cleanup works the same way.

Separately, the image-fault test should get its runtime folder from the test helper for image paths rather than from the PONDERINO_RUNTIME_DIR macro directly. That probably keeps it on the same folder the rest of the suite uses, but I still need to confirm the helper resolves to what the images are read from.